The identify command makes you name the serial port, even on a machine where only one port has an instrument on it. Finding the right port name by hand is tedious, and scripts need to learn it before they can run the command. Its output is also loose human-readable text, which is awkward to parse. I want identify to accept "auto" as the port and find the single port where an instrument answers. I also want an option that prints the result as one JSON object. Both should behave the same way as the info and sensor commands.

Right now RunIdentify parses only --port and --log. It checks the port string with CliCheckPort, opens the log, and connects a QUORIN_Protocol device on that exact port. If the firmware is old, it asks for the "show" answer. Then it prints five text lines: version text, logger kind with type name, version, firmware new/old, and the capability mask in hex. Nothing in this command searches for a port, and nothing can be read reliably by a machine. The sibling commands info and sensor are getting the same two features. I want identify to share their plumbing and not grow its own.

For auto, I hook in CliResolvePort right after the log is opened. It returns -1 when the port is not "auto", or when the search found exactly one port. In that case it rewrites the port string in place. Otherwise it returns the status to exit with, and I return that directly. This means port can no longer be const. It also means CliCheckPort still runs on the literal text "auto" first. That should pass, since it is short, but I should confirm the check does not reject it. PortWanted::AnyInstrument() is the right filter here, not Reader(), because identify accepts any instrument kind. Because the resolve runs before the device is built, the search and the connection do not fight over the port.

For --json, I register it as a flag in CliArgs and branch on CliJsonMode() only at the output step. The failure paths still go through CliFail, so errors keep one shape across commands. The JSON object carries the same fields as the text output, plus the resolved port. This matters with auto, since the caller otherwise would not know which port was used. I pass loggerKind and version as plain ints. I pass the capability mask as an unsigned number rather than hex text, so consumers do not have to parse a string. Firmware stays "new" or "old" to match the text output. In JSON mode the auto search's own notes go to stderr, so stdout holds exactly one object.

While I am here, I replace the nested ExplainResult(OriginOnChannel(...)) on connect failure with CliExplainOnChannel. That gives the same shorter form the other commands use, so the explanation logic lives in one place. I should check that it produces the same wording as before for an explicit port.

Tests should cover several cases. An explicit port must behave exactly as before in text mode. With --json, stdout must be one parseable object with port, version_text, logger_kind, type_name, version, firmware and capabilities. With auto and one answering instrument, the port field must hold the real port name. With auto and no candidate, or several candidates, the command must exit with the search's error status and not attempt a connection. An old-firmware instrument must still report its version text from the show path in both output modes.